Reporting a line number for a keyword block costs a walk over the file text. Lint rules with many findings in a large file, and Python code reading `line` on many entities or keywords, redo this work every time. Line lookups should be cheap, repeatable, and safe across threads.

Today the lint rules (DuplicateIds, UnreferencedEntities, RigidContext, KeywordForbidden and the field checks) and the Python `line` properties call `model::block_start_line(f, block)` for each finding or access. I expect it counts line feeds up to the block's `kw_start` each time. `dangling_in_file` avoids that only by keeping its own `block_start_lines` vector, and only for a single call. I want the `Deck` to hold one line table per file, built on first use, next to the other lazy indices in `Lazy`. Each file gets its own `std::once_flag`, so concurrent readers build each table once. `once_flag` can't be moved, so I allocate a `unique_ptr<once_flag[]>` sized to `files` in `assemble_deck`. Any other place that builds a `Deck` still needs a look.

The line-feed walk moves into a shared `keyword_line_numbers`, and `block_start_lines` delegates to it. A file or block index out of range returns 0, as `block_start_line` does. Tests should show the new lines equal the old ones, including a `kw_start` past the end of the bytes. They should also cover out-of-range indices and concurrent first access to the same file.